When the sample browser sits on a page that is not selected, or inside any container that is hidden, it still reacts. It takes key presses that should go elsewhere, and mouse hit tests can land on it even though the window does not show it. Views hidden only because a parent is hidden should behave like hidden views. They should take no keys and no clicks. Keys should reach the sample browser only while it is actually on screen and the settings view is not shown.

Right now the hit test in this file rejects a view only when its own isVisible flag is false. onKeyDown and onKeyUp route keys to the sample browser whenever browserKeys_ is set. A tab view hides its inactive pages by hiding the page container, not the children. So a browser on an unselected page, or one covered by the settings view, still counts as visible and still claims keys. The root cause is that visibility is read per view instead of up the container chain. CView now provides isShown, which means visible along with every container the view lies in. I'll use that in the hit test, rather than adding parent-walking logic here or tracking tab state by hand.

For keys I'll put the condition in one predicate, browserTakesKeys, so that down and up always agree. It requires browserKeys_, a non-null sample browser that isShown, and !isSettingsViewShown(). If keyUp still returned 1 while keyDown declined, the host would see mismatched key handling. The settings check is still needed, because the settings view may overlay the browser without hiding it. A test should show that a browser on a hidden page returns -1 for both keyDown and keyUp. It should also show that a view inside a hidden container fails hits(), and that both recover once shown again.